Enemy aiming and coin homing each call the raw arctangent directly when they work out the angle toward the angel. The heading toward the angel should come from one shared place, so that every system that turns toward the player computes that angle the same way.

Right now `AimAtAngel` in the enemy behaviours returns `std::atan2(state.playerY - e.y, state.playerX - e.x)`. The coin code in `MoveCoins` repeats that same expression to set `c.heading` before stepping with `StepAlong`. The file pulls in `<cmath>` only for this one call. Two hand-written copies of the same heading maths can drift apart: one might swap arguments, or one might later switch to an approximation or a deterministic variant. Then bullets and coins would disagree about where the angel is.

I'm putting a heading helper in `state/maths.h`, which both files can include, and sending both call sites through it with the argument order unchanged: dy first, then dx. Because the arguments stay the same, behaviour should match today's. Once the call is gone, `<cmath>` can leave this file.

The other direct `atan2` calls in the project still need a look. A test should check that the helper returns exactly what `atan2` gives for the four axis directions and for the zero vector.